When a caught error has to be raised again under a new source, it comes back with the wrong description. Today the only raising path rewrites the description from the library's own table. For numbers that table does not know, such as an 8002 from a comm control or a runtime 91, that turns a useful message into "Unknown library error N." Callers need to re-raise a caught error with a new source while keeping its original text, unless the library has its own text for that number.

Right now GetErrorText is one switch. For the library's known numbers it returns a fixed string, and for every other number it builds "Unknown library error N.". RaiseLibraryError always uses that text. So the provider cannot tell whether a number is one of its own, and any re-raise built on it wipes out a foreign description. I'm splitting the switch into a private lookup that returns nullptr for unknown numbers. GetErrorText keeps its current output and falls back to the same "Unknown library error" string. A HasErrorText check sits on the same lookup. RaiseAgain then uses library text only when the number has some, and otherwise keeps error.Description(). The number is always kept and the source is replaced. I don't want a separate table or a sentinel string compare, because both would drift from the switch.

The tests should check three things. A known number like 107 gets the library text even if the inner description differs. A foreign code like 8002 keeps its own message. A runtime error such as 91 with an empty source keeps its message and takes the new source. The header needs the two new declarations. Callers that catch and re-raise, probably connection and transfer code, should move to RaiseAgain.